The app shows one-time notices that carry a "Don't show this message again" box, and optionally a Cancel button. Today they cannot be shown through the message service, so tests cannot stop them from popping up or check them. Tests need to see each notice, what the box was preset to, and script the user's answer.

The message service already sits between the app and its dialogs: message boxes, file dialogs, the printer and the colour dialog. The scripted test service records each of these and takes answers from queues such as colors. One-time notices are the gap. I am adding ShowNotice to the interface. It takes the caption, the text and whether there is a Cancel button, plus a dontShowAgain flag passed by reference: it comes in as the box's preset and goes back as the state the user left it in. The Qt service fills it in with the TfMessage form.

In the scripted service I record each notice, including the preset value as it arrived before any answer changes it, in a notices list. A noticeAnswers queue supplies the replies. When the queue is empty the reply is Ok and the flag stays as preset, so a test that doesn't care isn't blocked. A scripted answer sets both the result and the flag. Reset already reassigns a fresh service, so the new lists clear with it. Tests should pin down that the preset is recorded, that a scripted answer overwrites the flag, and that the default is Ok.